The source-changed-meanwhile test fixture repeats its own setup for a destination folder on another file system, including the skip when none is available. That setup already exists in the move-across tests. The fixture should reuse that shared setup so the two cannot drift apart.

Right now SourceChangedMeanwhileTest derives from testing::TestWithParam<ChangeCase>. Its SetUp asks testing_files::OtherFileSystemBase for a base path, skips with the returned reason when that is empty, and otherwise builds a TempFolder there. It also declares its own from_ and to_ members. MoveAcrossTest probably does the same thing. I want the parameterized test to inherit from MoveAcrossTest and mix in testing::WithParamInterface<ChangeCase>. This is the usual gtest way to put parameters on top of an existing fixture. Then I can drop the local SetUp and both members.

Before doing that I need to check a few things in MoveAcrossTest. Its from_ and to_ members must be protected. They must have the same names and types, so that the test bodies and StartChanger still compile. Its SetUp must skip the same way when there is no second file system. StartChanger and kOneMiB stay as they are. The test should still skip cleanly, and not fail, on machines that have only one file system.